The audio file reader doesn't compile. `readAudioFile` is declared `void` and fills in an `AudioReadResult` passed by reference, but its early-exit error paths still try to return the result as a value. The build needs to succeed again. Callers must get the same error messages in the result object they passed in, and rejected files must not end up partially loaded.

Right now `readAudioFile (const juce::File&, AudioReadResult& result)` returns `void`. It reports problems by writing `result.message` into the caller's object. Five rejection branches still end with `return result;`, which is ill-formed in a void function, so the build breaks. The branches are: not a regular file, an oversized metadata chunk, an unusable channel count or sample rate, an unsupported bits-per-sample, and a sample buffer too large for the machine's memory. This is probably left over from an older signature that returned the struct by value, and the out-parameter version was only half finished.

I could change the signature back to returning `AudioReadResult`, but the parameter is already a reference and callers probably pass their own object now. So the smaller fix is to make each branch a plain `return;`. The message is already stored in `result` before the return, so nothing the caller sees is lost. Each branch still leaves before `result.sampleRate` and the sample data are assigned. I should check that every caller uses the by-reference form and resets the object between calls. A test should feed in a non-regular path and a file with an unsupported bit depth, then check that `result.message` holds the expected prefix and that `sampleRate` is untouched.